The per-row marking in the spot detector only has an SSE2 path and a scalar tail. On processors that have AVX2 it leaves that speed unused. The search for marked pixels also walks every row eight bytes at a time, even rows where nothing was marked. The marking should use the wider vectors where the processor has them. The search should skip rows with no marked pixel and move faster through long empty runs. Every result must stay exactly the same, pixel for pixel, because background adaptation, change detection and spot finding all rest on it.

Today MarkRow returns nothing. For each pixel between from and to it writes a weight into w and a detection value into det, and it moves the background an eighth of the way toward the grey level. Along the way it gathers the peak, the count of pixels that changed by at least ChangeLevel, the total absolute deviation and the row's background sum. Detect calls it row by row. After that, Detect scans the whole weight buffer eight bytes at a time looking for marked pixels. It does this for every row, even though most rows in a quiet frame have no weight at all.

I want a 32-pixel AVX2 pass ahead of the SSE2 one. It needs a target("avx2") attribute so the rest of the build does not have to assume AVX2. Packing from 16-bit to 8-bit works within each 128-bit half, so every packed result has to be permuted back into pixel order before I compare it with the grey bytes. The totals that both vector passes gather should live in one small struct. I also want the passes to note whether any weight was nonzero. That is almost free, just OR-ing the weights together, and it lets MarkRow return whether the row was marked. Detect can then keep that flag per row in a new rowMarked vector, sized and reset with the other per-row buffers, and skip unmarked rows entirely. Inside marked rows, a 32-byte all-zero check before the 8-byte one skips empty stretches quicker.

I could have kept the row flag inside Detect by rescanning the weights, but the marking pass already touches every weight, so returning the flag from there costs nothing. The header comment for MarkRow has to say what it now returns.

The risk is a quiet mismatch between the vector passes and the scalar rule. If they disagree, it shows up as a one-level difference in weight, a detection value of 0 against 1, or a background value off by one least significant bit. So the test should build the expected values straight from the per-pixel rule. The expected weight is grey minus the smaller of 255 and the lit background's integer level plus NeededRise minus one, floored at zero. The expected detection value is zero if the pixel has weight, and otherwise the grey level, but never less than 1. The expected background moves by (g<<FractionBits − e) >> BackgroundShift. The test should also check the returned flag, the peak, the change count, the deviation and the background sum, which is checked through BackgroundRowSum over the moved background.

The test cases need row lengths and starting points that give each pass some pixels, the 32-wide pass, the 16-wide pass and the tail. An unaligned start is among them. For thresholds, it should cover the default, the smallest (1) and saturation (255). Gains should sit below, at and above unity. Grey values should mostly sit near the background, with some far off, so that rises, falls and clipping all happen. Filling w and det with a stale 7 beforehand proves every byte gets written. Running many rounds on the same buffers refills the background at random each round, so each round starts from a fresh background rather than one the previous round already moved.

One more thing needs a look: where SSE2 is unavailable, the scalar path must also report the marked flag correctly. Every caller of MarkRow needs checking too, now that its return type changes.